Importing birthdays and anniversaries from contacts gets slow when the entry list is large. For each birthday or anniversary found on a contact, the scan searches the whole list for an existing matching entry. The time grows with contacts multiplied by entries, and big address books make the import drag. The scan should give the same results (same matches, same additions, same report counts) while taking time roughly in line with the input size.

Right now, for each contact part, the scan builds a candidate entry and calls FindMatchingEntry(m_list, *entry, part.kind, nullptr, &found). That call walks the whole FeskList every time. When nothing matches, the entry gets its icon and default reminder and is appended with m_list.Add. I want the same answer from a lookup structure that is built once when Scan is constructed. So Scan holds an EntryMatchIndex, initialised from the list in the constructor's initializer list. It is declared right after m_list, and that order does not matter because the index is built from the constructor's list parameter, not from m_list. Find(entry, kind) returns the matching item or null. I keep an index instead of caching FindMatchingEntry results because later contacts must be able to match entries this same scan adds. So every append has to be reported to the index. That means taking what m_list.Add returns and telling the index about it through AsEntry, which I still need to check gives back the stored item.

The index only stays valid if the scan never changes the fields that matching keys on. The scan does change dates of entries already in the list, so I need to confirm that matching never uses dates, and I'll note that limit next to the member. Every matching rule in FindMatchingEntry needs to carry over exactly, including how kind is handled and any ties where more than one entry could match. Tests should check that a contact whose birthday is already listed is matched and not duplicated. They should also cover two contacts in one scan that resolve to the same new entry, where only the first adds it, and a large list, to check the lookups stay cheap.